Some lines in this console benchmark file run past the project's line-length limit and don't match the formatting used across the codebase. The file should be brought in line with the shared formatter style, with no change in behaviour, so format checks pass and later edits produce clean diffs.

Three statements in this benchmark run past the column limit. The first is the ShownConsole constructor, which builds a ConsoleSession inline in its member initializer. The other two are in BM_ConsoleGreetingSilentTerminal: the computation of `elapsed` from steady_clock, and the `ui_thread_sleeps_per_s` counter. I want to wrap them the way the formatter would. For the ConsoleSession braces, that means breaking between arguments and aligning under the first argument after the opening brace. For the two assignments, it means breaking after the `=` with a continuation indent.

I could shorten the lines instead, for example with a local alias for std::chrono::steady_clock or a small helper that returns elapsed seconds. I'd rather keep this pass purely mechanical, so the benchmark logic, counter names and timing calls stay exactly as they are. The same pass probably also touches the tests and sources elsewhere: struct braces on their own line, `namespace {` on one line, no space before `{}` initializers, and two spaces before a trailing `// namespace` comment. Those should all be handled together rather than piecemeal. No new test is needed. The benchmark should still build and report the same counters, and running the formatter in check mode over the file should report nothing left to change.